Three problems in the HTTP service. When the connection cap chooses a quiet connection to close for a newcomer, that connection can still survive if its client sends bytes in the meantime. The service then holds one connection past its cap, and the same connection can be chosen again. A queued sign-in callback whose client sent a pipelined byte and then left is not noticed leaving, so it keeps its queue place. The shutdown trigger may fire from any thread while the service is being torn down, and it can then reach a service that is already gone. Each should behave predictably.

Today, when `admit` picks a quietest connection, `accept_loop` posts work to that connection's strand. That work cancels the stream and the call's wake only if `place.evicted` is still set. Any bytes that arrived in between clear the mark and let the connection go on. By then the newcomer has already been spawned, so the table ends up one past its cap. I want the choice to be final. Once chosen, the connection's waits end whatever its client sends. The posted work therefore cancels unconditionally, and the table has to keep the mark through `heard` and `answering`, refuse it a turn, and never pick it twice. The table test should pin exactly that.

The shutdown hook takes a `weak_ptr` to `impl.io` and treats "io still alive" as "service still there". That is wrong. Locking keeps the context alive, but `impl.flags` and the acceptor's executor belong to `Impl`, which can be torn down while a firing on another thread is halfway through. A context that is still alive says nothing about `Impl`. I'd rather give the callback a small shared door: a mutex plus a pointer to `Impl`. `serve` closes it through a guard object built right after it, so every exit path, including a thrown failure, clears the pointer under the lock. Clearing under the lock also waits out a firing already inside. The callback owns the door through a `shared_ptr`, so the door outlives `serve` for as long as the trigger keeps the callback. `io` stays a `shared_ptr`, but the comment tying that to the trigger no longer holds and goes.

Sign-in admission moves into the pool itself. The bounded pool now lives in its own header, and `offload_in_turn` reports done, refused or dropped instead of the caller calling `enter()` first. Teardown in `serve` must then stop `impl.sign_in` directly rather than its inner `pool()`. On refusal the connection is told it is answering again, since it never waited. The wait also gets the connection's read buffer in `WaitEnds`. Pipelined bytes go there, up to a head's size, so the socket watch can still see the client leave, whether the extra byte came in the request's own segment or later.

Tests should cover the table keeping a chosen connection chosen, and a queued callback whose client sent more and then left being dropped. For the second, the next callback should take the freed place, the dropped one should never reach its handler, and the service's side of the connection should close. The helper that counts connections by TCP state probably belongs in shared test support, replacing the local unread-bytes scan. A trigger firing concurrently with the service's destruction should also be exercised, ideally under a thread sanitizer.